The state that every event loop's relay shares carries the whole relay options structure, even though the relays only need the rule settings: connection limits, per-address limits, tick behaviour. The network server and the operator actions reach through that shared state for things that are only theirs, such as the HTTP connection cap, the broadcast delay, trusted proxies and the operator's file paths. This blurs which part owns which configuration, and it ties the relay core to the full options type. The shared state should hold only what the relays use. Each outer component should keep its own settings.

Today the network server builds a SharedRelayState from the whole RelayOptions, and it reads options back through shared_->options wherever it needs them. start() takes its options reference from there. first_loop_status() copies max_http_connections from it. released_bytes_by_recording(), archive() and replay() check broadcast_delay against zero through it. accept() passes trusted_proxies to start_session from it. OperatorActions does the same: load_reserved_names, load_bans, save_bans and load_admin_token each reach into shared_.options for a path. None of these values are relay rules. They sit in shared state only because the whole options struct was copied there.

The relay core side is narrowing to a RuleSettings type. SharedRelayState will hold settings instead of options, and RelayCore's standalone constructor will take a const RuleSettings&. Once that happens, shared_->options no longer exists, and every reader here has to get its value somewhere else. The server gets a member of its own, options_, initialised from the constructor argument. I put it first in the initialiser list, but members are set up in the order the class declares them, so it is set up before anything that might read it only if it is declared before them. The reads in start(), first_loop_status(), released_bytes_by_recording(), archive(), replay() and the accept lambda all switch to options_. The lambda captures this, so options_ is still reachable from the posted handler.

I could pass a reference to the options into OperatorActions too, but it only needs three paths. I would rather it own exactly those. So it gets a small Files struct holding three optional paths: reserved names, the data folder where bans are kept, and the admin token. The struct is stored as a const member and filled in by the server from options.reserved_names_file, options.data_dir and options.admin_token_file. This also keeps OperatorActions easy to construct in tests without a full options object. The constructor order changes to shared, files, loops. Any other caller of that constructor, probably tests, must be updated.

To construct SharedRelayState, the server calls rule_settings(options) to derive the rules from the full options. That helper has to exist alongside RuleSettings. I need to make sure it copies every field the core reads: max_connections, connections_per_address, and whatever Connection::tick now takes. If any of those are left behind, limits break silently. Everything else in the server that touched shared_->options also needs a look. The constructor itself already used the local options parameter for threads and the store setup.

Edge cases are about behaviour staying identical. Broadcast delay at or below zero must still skip the hold-back in archive and replay. A missing reserved-names file, data dir or token file must still make the loaders return early, which the optionals preserve. Because options_ is a copy taken at construction, the values cannot drift from what SharedRelayState received, since both come from the same argument.

Tests should pin that operator reloads still find reserved names, bans and the admin token through the new paths, including the absent cases. They should also check that the status reports max_http_connections from the options. Archive and replay should still hold back bytes only when a delay is set. And the core's admission limits should still refuse at max_connections and at the per-address limit when it is built from derived rule settings.